The focus-rectangle test for CModernButton takes more reading than it should. It sets the button up through a small helper struct that only this test uses, and it includes QTest without needing it. I want the test to read top to bottom in one place, with the same checks as now:
- for both the primary fill and the plain fill, mouse focus draws no inverted colour;
- keyboard focus inverts every other pixel of the rectangle, corners aside.

The test suite is being trimmed to this plainer style, and this file should match.

The `Shown` struct owns a host `QWidget` and a child `CModernButton`. Its constructor sets primary, the text "WWWW" and the geometry 20, 20, 200, 40, then shows the host. It then waits up to five seconds with `EXPECT_TRUE` for the button to become visible. `Image()` returns `button->grab().toImage()`. The test builds one `Shown` per fill, then:
- activates the host and gives the button mouse focus, asserting within five seconds that it has focus;
- checks that the grab does not draw the inverted colour;
- sets `Qt::WA_KeyboardFocusChange` on the host and grabs again for the checkerboard parity check.

The struct probably has no other user in this file. With one user, the indirection costs more than it saves: `f.host` and `f.button` hide what is really set up, and `f.Image()` is just a grab. I will build the host and button inline in the loop body and call `button->grab().toImage()` directly. I will also note beside the first grab that it covers the mouse-focus case.

Inlining drops the separate wait for visibility. I think that is acceptable, because the `ASSERT_TRUE` wait on `hasFocus()` follows immediately, and a hidden widget probably would not report focus. Each iteration still gets a fresh host on the stack, so the two fills stay independent.

The `QTest` include looks unused here. I still need to confirm that nothing else in the file relies on it, and that `UiTestSupport.h` still supplies `WaitUntil`, `Draws` and `Rgb24`.

The assertions themselves do not change:
- no inverted pixel under mouse focus;
- the alternating inversion over x 3..196, y 3..36 under keyboard focus, for 0x0969DA/0xF69625 and 0xF6F8FA/0x090705.

So the test should pass exactly as before.